When the game runs from a system install, it still writes its log, screenshots, saved ships and high scores next to the program or in the working directory. Those places are often read-only there. An installed game should write to the user's own data folder, creating it when it is missing, and it should also read a per-user corvane.cfg over the shipped one. Running from the source tree and in the tests should behave exactly as before.

Today MakeDataPath puts the data directory in front of every file. That directory is the one DataDirectoryFor derives from the program path. The logger and the screenshot code write through it: log.txt, and the shot%d.tga files, which the screenshot code also lists to find the highest number. The high score table and the custom ships use paths relative to the working directory. An installed copy can't write to either place. The platform layer gains IsInstalled plus XDG-style UserDataFolder and UserConfigFolder. I'm keeping MakeDataPath for reading shipped files. Next to it I'm adding MakeWritePath, which gets its own static buffer so that one result doesn't overwrite the other. For saved files I'm adding SavedFilePath, and for the config file UserConfigPath, which returns an empty string when the game isn't installed.

The shared formatting moves into a helper that cuts the result to fit. The user data folder is made on demand, and if that fails it logs a warning and still returns the path. The callers to update are the logger, the screenshot code, HighScores (including the name of the set-aside damaged file), and LoadPlugins, which reads the user config second so its settings win. The ship code probably needs a look too. Tests should check two things. When not installed, the paths come out unchanged. When installed, files land under the XDG folder, falling back to ~/.local/share when the variable isn't absolute.